When a database operation fails, the error that gets reported is only SQLite's bare message text. It does not say which file was involved or what kind of failure it was. Failures should carry a real cause that names the database file, so users get a meaningful message. Also, statements inside a transaction that could not begin must never run without that transaction.

Today AcquireStatement hands back a plain error string, which callers such as CDBPack::Open pass to ReportFailure. After a failed step, the caller builds that string from sqlite3_errmsg on the statement's handle. So the message never names the file, and the result code is lost. I want a structured FailureCause to travel instead of the string. The header then has to declare AcquireStatement and ReportFailure in terms of that cause. It also needs a CauseOfLast(rc) helper, so that step failures in callers produce the same kind of cause as prepare failures, naming the shared connection's file.

There is a second concern. The connection state is gaining a count of transaction guards that could not begin. While such a guard is alive, AcquireStatement must return null, so a write never slips through outside its transaction. The header comment should say this. Every caller of these declarations probably needs a look, because each one has to switch from std::string to FailureCause. A test should pin two things down. A failing query should report a cause that names the file. And with a refused guard alive, a statement should get no handle and nothing should be written.